When setting up the unit link fails, the status display shows the reason and "PNR: ???" / "SER: ???". The link's own state does not always agree. After a failed set-up during the initial link or a reconnect, the compatible and communication-OK flags keep whatever values an earlier success left behind. Only a failed part-number check clears them. Every set-up failure should leave the link marked incompatible and not communicating, so the state matches what the user sees on screen.

Today three public entry points catch SetupError: EstablishUnitLink, CheckPartNumbers and Reconnect. Each one writes the error text to the status field and question marks to the part-number and serial-number fields. Only CheckPartNumbers also sets compatible_ and communicationOk_ to false. The other two leave those flags as they were. A link that worked once and then fails in EstablishUnitLink or Reconnect therefore shows a failure on the display while its flags still say it is compatible and talking. Anything that reads those flags probably acts on stale state. The same three display calls are repeated, and the flag resets appear in only one copy.

I want a single private helper, showSetupFailure, that takes the error text. It clears both flags and fills the three fields, and all three catch blocks call it. It needs a declaration beside the other private helpers in the header. I considered resetting the flags at the top of each entry point instead. That would also change the state during set-ups that go on to succeed, so the link would briefly look broken when nothing is wrong. Tying the reset to the failure path keeps the current behaviour for successful set-ups. A shared helper also stops the three copies from drifting apart.

The display text and return values on failure stay exactly the same, so nothing visible changes for the user. Only the flags now agree with the screen. A test should first get a link to succeed so both flags are true. It should then force a SetupError through EstablishUnitLink and, separately, through Reconnect. In each case it should check that the call returns false, that both flags read false, and that the three fields hold the error text, "PNR: ???" and "SER: ???". The existing CheckPartNumbers failure case should keep passing unchanged.